The History window is built into the program, so every installation carries it and its chart dependencies, whether or not they are needed. It should become a separately installed module that the program loads only when the candidate opens History. When the module is missing, opening History from the dialog must not fail silently or take the dialog down. The candidate should get a plain warning over the dialog saying what is missing and where it was looked for. The dialog must stay open and usable.

Today `HistoryEntry::OpenHistory` closes any earlier window and then calls `HistoryWindow::Open(file_, dialog, classAddress_)` directly. That links the window into the entry. To make the window a module, the entry needs to know where modules live. So the constructor takes a list of module folders next to the file and class address. It then resolves the opening function through `LoadModuleFunction<OpenHistoryWindowEntry>` with `kHistoryWindowModule` and `kOpenHistoryWindowEntry` from `qt/modules/module_entries.h`. Because the loader can throw, I catch `std::exception`. `window_` is then left as it was, though the earlier close already happened. Callers that constructed `HistoryEntry` with two arguments need updating to pass `ModuleFolders()` or similar, and that still needs a check. Code that expects `OpenWindow()` to return a `HistoryWindow*` may have to accept a `QWidget*`.

For the failure I use a non-modal `QMessageBox` parented to the dialog, not `exec()`. A modal loop would block the dialog's logic, and a test could not reach the box. The box shows plain text, deletes itself on close, and is named `kProblemName` so tests can find it. The printer goes the same way, so the wording follows its "could not be … : reason." pattern with the loader's message inside. A test should build the entry with an empty module folder and open History. It should then check that `OpenWindow()` is null and that a visible box carries the exact text naming the missing module and folder. Finally it should close the box and check that the dialog is still visible.